In the preferences, the "Punch in pre-roll" amount field does not light up with the outline that other dialog items get when you hover over it or drag it. Buttons, check boxes, combo boxes, sliders and text fields all show that outline. The row's description also gives the punch-in shortcut as Cmd+Shift+Space, which is the wrong key name here. The field should get the same hover and held outline as the rest, and the text should give the right shortcut.

In roll_length_row the amount is drawn with a bare ImGui::DragScalar, so nothing paints the hovered or active outline that with_chrome puts on other dialog items. The unit combo beside it already gets its frame through begin_dialog_combo, which makes the missing outline on the number stand out in the pre-roll row. The fix is to pass the DragScalar call through with_chrome. with_chrome returns the item's result, so the `if` that rounds the amount with roll_amount still fires only when the user edits the value. I could draw an outline by hand around the field, but with_chrome is the shared path. Drag fields in the sample properties and insert silence dialogs are being given the same treatment, so using it keeps every dialog looking alike. The drag speed and clamp flags stay as they are. Only the wrapping changes.

The hover text for the pre-roll row says Cmd+Shift+Space. The shortcut is probably Ctrl+Shift+Space, so the string should say that. I should still check that this matches the key the app actually binds for punch in. For testing, the chrome test that puts each item kind alone in a form should include a double DragScalar drawn through with_chrome. It should check that the item gains hovered outline pixels when the pointer is over it and active outline pixels while it is held.